Finalizing a large word table freezes the application. Sorting the entries into ordinal order, reordering them in place, building sort keys, rehashing and starting file tracking all run in long, unbroken loops that give pending events no chance to run. A table with tens of thousands of distinct words can leave the window unresponsive until it finishes. Finalize and the other long passes over the table should let events run regularly, and should be stoppable when the user closes the window. A table left partway should still be clearable and reusable. The final table must match what an uninterrupted run produces.

Today `WordList::Finalize()` drops the hash slots and fills `order` with 0..n-1. It then calls `std::sort` with an `OrdinalLess` comparison on each entry's word bytes. Next it follows the permutation's cycles to move `entries_` (and `files_` when tracking) into place, and finally walks every entry to set its sort key. `Rehash` and `StartTrackingFiles` also loop over every entry. None of these loops ever yields. The sort is the worst of them because `std::sort` gives no way to call out partway through.

I want `Finalize` to take an optional `Pacer*` and poll it in each long loop: once per move in the cycle walk, once per entry in the key pass, and through the sort itself. For the sort I'll use the shared `PacedSort` helper, which takes the vector, the comparison, the pacer and a stability choice. I ask for `SortStability::kUnstable`. No two entries share a word, so any correct sort yields the one order, and I'll note that in a comment. `Rehash` and `StartTrackingFiles` poll the member `pacer_` inside their loops. Only a `nullptr` check guards each poll, so callers without a pacer behave as before. The statistics code's `ComputeListStatistics` and `BuildFrequencyChain` get the same treatment. The frequency chain needs `kStable`, because ties must stay in entry order.

The main edge case is a poll that throws to abandon the run when the window closes. It can stop the sort, the cycle walk or the key pass midway. The slots have already been swapped away by then, and `entries_` may be half permuted. I need `Clear` to bring such a table back to a usable state. Within the cycle walk, the poll comes after `j = k`, at the end of a move, so each step finishes before control leaves. Still, a half-done cycle leaves a duplicated entry, so only `Clear` is promised afterwards, not a consistent table.

Tests should cover two things. First, a paced `Finalize` over about 80000 random words gives exactly the same contents as a plain one: words, counts, sort keys and file tallies. It must also poll more times than there are distinct entries, and the words must come out in the order given by sorting them with `OrdinalLess` and removing duplicates. The word set needs more distinct words than twice `kPacedSortRun`, so the sort's merging is exercised, and it should include bytes like 0x8A and 0xFF whose bytes and codes order differently. Second, a pause that throws at various points in `Finalize` must leave a table that `Clear` restores, and counting into it again must give the expected result.